HTTP requests currently go through Qt's network access manager. A response with an endless or oversized header makes it read byte by byte in its own thread and block on abort. Requests should stop such responses as they arrive and obey our own limits and cancellation.

Today the model-list fetch in this file takes a shared_ptr to QNetworkAccessManager, hands it to HttpExchange::start, and ModelProviderService stores the same type. The exchange layer is moving to a client that owns a socket per request, parses the response itself, and bounds what a server can make it hold. The reason is that Qt reads a header in its own thread, and an endless header ties that thread up until it catches up with the abort. HttpExchange::start will take an HttpClient, so every caller has to move with it. Here that means the fetch coroutine's parameter, the constructor, the member in the header, and the provider, which will read httpClientProvider instead of networkAccessManagerProvider. The body logic stays as it is.

OpenAiApiService gets the same change, and the tests have to build an HttpClient. The tests should pin down that fetching still returns the sorted models. They should also cover that a huge header which is followed by a pause is stopped as it arrives.